When all files are saved from an NTFS image after a fast file search, deleted files that had grown fragmented enough to spill their runs into extension records are not covered by any UI test. On deletion, ntfs-3g cuts such a file's attribute list back to the base record, so the rest of its pieces can only be found in the freed extension records. Every such deleted file should be saved whole under the Lost folder, byte for byte, and the UI save path needs a test that holds this, not only the engine's own recovery tests.

The save tests here already cover deleted files on FAT and on a plain NTFS volume. They find results by name, using ChildEndingWith on a folder, and compare the saved bytes with what was written. None of them builds a file whose runs spill out of its base record, so nothing shows that the UI's save-all reassembles such a file once it is deleted. The engine side is probably being taught to gather pieces from freed extension records and to mark clusters no piece holds as missing. Even so, the whole path through CMainFrame, the checked tree and the save destination should be pinned at this level too.

For the volume I use the shared support builder MakeNtfsWithSpilledFiles. It writes four files a cluster at a time, in turns, so their clusters interleave and their runs spill. It records each file's inode as its record number, deletes every other file after a fresh mount, and returns a reason string when the tools cannot run. An empty string means go ahead. Anything else becomes a QSKIP, because ntfs-3g needs root and FUSE to mount, which many machines lack.

Finding the recovered items by name is unreliable. The deleted files end up under Lost, and I would rather not guess what name the engine gives them. The record number is known from the builder, so I add a small recursive search that walks the result tree for a non-folder node whose id equals the record and whose size equals the original length. Matching on size as well keeps it from landing on some other node that reuses the id. The saved path is then built from that node's name, as "#/Lost/" plus the name, and looked up in the map of files below the destination.

The test needs a guard so it cannot pass without showing anything. If ntfs-3g happened to keep a file's runs in the base record, saving it whole would prove nothing about extension records. Since the cut list names only the base record, a node with two or more LOCATION entries must have found more places in freed extension records. I count the locations and require at least two, with a message saying the test shows nothing otherwise. Live files are skipped in the loop, since they exercise nothing new.

The flow mirrors the neighbouring tests. I install command hooks whose folder prompt returns the temporary destination, open the image as SOURCE_IMAGE_FILE, give the runner a log entry, and run OP_FAST_FILE_SEARCH. Then I check the whole subtree and call saveAllFiles. The last message box must read "Saving of data completed." and each deleted file's saved bytes must equal the original exactly. Zeros where a piece was lost should fail the test, and so should a truncated file. Finally I clear the result views and reset the engine, as the other tests do, so later tests start clean.